Per-instance settings can't be changed from the command line today. Users want `zyl instance set <name> <key> <value...>` to work like `zyl config`, with JVM arguments beginning with "-" taken as the value. They also want an `export` command listed alongside the other commands.

Right now the command table hands each handler an Options whose free-text value for `config` sits in pos[1]. The third field of a Command entry tells the parser after how many positionals the rest of the line is joined verbatim. A second free-text command, `instance set <name> <key> <value...>`, needs three positionals before the value, so pos[1] can't stay the home of the value. I'm moving the joined remainder into its own optional `rest` field, and cmd_config_handler reads `o.rest`. That's cleaner than computing which pos slot holds the value for each command. Then I register "instance" with rest_after 3, pointing at cmd_instance, and add "export" with cmd_export. Both handlers still need to be written elsewhere.

The tests should pin `rest` separately from pos. A bare "--" after the key leaves rest empty (nullopt), while an explicit "" stays "". Tokens like "--help" after the value are kept as text. An `--instance` flag before the name is still parsed. `instance show x` leaves rest unset. ram_parse_mb now takes the flag name, so its callers need updating.